The bench's `--hash` mode checks only the 2-D sampler long mix against the reference hashes recorded before that path was optimised. The positioned-voice mixing and the per-buffer ramping have no such check, so an optimisation of those loops could change the sound without anyone noticing. I want a second long-mix hash that drives many 3-D voices of every kind around two listeners, alongside sampler voices that ramp every buffer. It should report the 16-bit output, the 32-bit pre-limiter mix and the voices' state, each compared with a recorded reference value.

Today `emb_printhash` renders 4000 buffers through `emb_hash` and prints two rows: the FNV-1a 64 hash of the 16-bit output and of the root mixbuf, checked against `EMB_REFOUT` and `EMB_REFMIX`. That covers ordinary sampler voices only. I am about to optimise the 3-D voice loop and the ramp loop, and no fixed reference would catch a drifting bit there. I need to capture the current behaviour as constants first, so that every later version can be compared with them. The three new reference values therefore come from a run of the code as it is now.

The mix has to reach the odd branches, not only the common ones. I place voices ahead, behind, left, right, above, at the listener, out of range, or scattered. I give them no velocity, a slow one, or a radial speed chosen around the Doppler limits for a 340 units/s sound, receding and approaching, including speeds past those limits. At zero distance the speed goes on one random axis, to avoid dividing by zero. Pitch covers zero, negative, unity, many frames per frame and `0x7FFFFFFF`. Volume sometimes goes above the usual range. Some voices lose `EMF_AUTOFREE` so they stay after stopping, and can be restarted at a read position that may be negative or past the end. Between buffers I randomly change one voice's place, velocity, pitch, volume, read position, `maxdistance` (including zero and negative) or loop flag. The second listener turns, moves and steps through speeds of sound and ear distances that include 0, negatives and 1e30. The first listener stays still, which covers the still case.

I reuse `emb_lcg`, `emb_signal`, `emb_makesample`, `emb_addschannel`, `emb_hashstart` and `emb_hashtargets` rather than writing a separate driver. That way the 48 ramped sampler voices behave like those in the existing hash, except that they are retargeted on most buffers, which exercises the ramp path constantly. Each listener is topped up to a fixed count every buffer: 150 on the first and 50 on the second. That keeps the load steady while autofree voices die off.

The output and mix hashes alone could miss a change in internal state that has not yet reached the audio. So I also hash each 3-D channel's read heads, fractions, pan, gain, step, ITD, offset and flags, plus each ramped channel's pos, frac, volume, step, pan and flags. Because I read `em_s3channel` fields directly, the names must match the struct. I need `<cmath>` for sqrt, sin and cos.

Not every build has the 3-D sampler, so the whole block sits under `QUORREL_BENCH_3D`. The build probably needs to define that macro where 3-D is available, which I still need to check. Teardown destroys the two listener nodes first and drops them from `nodes` before `emb_removenodes` handles the rest. I should confirm that destroying a listener frees its child voices, and that nothing in `nodes` is left dangling. 2000 buffers are enough and keep the run short. The printed description should state the voice counts and the length in seconds.

The test itself is the printed table. Each of the three rows must read "yes" after any optimisation of the 3-D or ramp loops. The run must be deterministic: seed 4242, no use of time, and floats that depend only on the buffer index. Otherwise the references are meaningless.